The zoom menu's popup list always marks the entry of the current value, even though the shipped editor description says "menu-check-style": "false" for that menu. The list should follow the description: mark the current entry, and move the mark after a choice, when the style is "true", absent or unreadable, and show no mark at all when it is "false". On X11 the list should then show a mark beside exactly the entry it is asked to mark, and beside none when asked for none, so the editor looks as the description intends on every platform.

Today the window's popupList takes a `current` index, and the editor frame probably always passes the menu's value index, so the list checks it. The existing played-editor tests even expect `current` to be 0 at 50 % and 6 at 200 %. Win32 turns that index into MF_CHECKED on the matching item, and X11Popup probably draws some mark for it. Nothing consults the description's "menu-check-style", so a "false" there has no effect.

I want the frame to decide whether anything is marked and the back ends only to draw what they are told. So the parameter becomes `marked`, which is either an entry index or -1 for no mark. "Current" would be a lie once the frame can pass -1 while a value is current. For Win32 nothing else changes: no item index equals -1, so every item gets MF_UNCHECKED. The frame reads the attribute, and only the literal "false" turns marking off. An absent or unparseable value keeps the old behaviour. The played-editor tests should cover the shipped "false", "true", absent and an unreadable "yes", each checking the mark before and after choosing an entry.

On X11 I need to be sure the drawn list honours -1 and marks only the given row. The new test opens the list for marked 1, then -1, then 2. It waits until the list's grey (red component 48) shows in the last gutter pixel. Then it grabs the gutter inside the border and counts bright pixels, above 200 in all channels, per row of 20 pixels. Only the marked row may have any. It also checks that entry text is drawn beside the gutter, so an empty list cannot pass as unmarked.

Between rounds the test closes the popup and waits until the pointer is free and the editor's blue is back where the gutter was. That way each round starts clean and grabs are released. At the end it expects no X11 errors. In the editor tests I also pull the menu rectangle and the click-to-open steps into shared helpers, so a new pixel test of the zoom list at 50 % and 200 % can reuse them.